The browser-based page tests start the server in their own way. They use a separate support helper that takes the binary path, keeps the server's log in memory, and reports success as a boolean. Other server tests probably launch the server through a shared fixture. Because of this, the browser tests drift from the rest of the suite in how they start, stop, and report failures. Move these tests onto the shared way of launching the server, and keep the server's log on disk so a failed shutdown still shows it.

Right now `SeededServer::SetUp` builds a `testing::ServerProcess` from "support/server_process.hpp". It passes `VANTOREL_SERVER_BINARY` plus the database and rate-limit arguments, then asserts `running()` and prints `log()` on failure. `TearDown` expects `stop()` to return true. The browser fixture builds page URLs with `server_->url(path)`. I want these tests to use the server fixture in "server/server_fixtures.hpp". Its `ServerProcess` is constructed from the argument list and a log file path, with no binary path. It exposes `port()` and `base_url()`, and `stop()` returns an exit status. Keeping a second launcher alive only to serve this file is the cost I want to remove.

Because the shared process writes its output to a file, I give it `folder_ + "/server.log"` inside the temporary directory that already holds results.db. That way the log is removed with the folder in `TearDown`. Readiness becomes `ASSERT_GT(server_->port(), 0)`. Shutdown becomes `EXPECT_EQ(server_->stop(), 0)`, with the log read back through a small `server_log()` helper built on `std::ifstream`, which needs `<fstream>`. One ordering point matters: `TearDown` must read the log before `remove_all` runs. It does, because the folder is deleted only after the stop check. If the log file is missing or empty, the helper just returns an empty string, and that is acceptable for diagnostics.

URL building switches to `base_url() + path`. The paths already start with "/", so the result should probably be correct, though I should check that `base_url()` carries no trailing slash. The existing page and browser tests remain the check. They should still start the server, seed it, load every page in parallel, and shut down with status 0.